PostgreSQL destination handling is scattered. Opening the destination, making sure its table exists, checking that the ID column is unique before the delete phase, closing a refused destination, sweeping, building the caption, refreshing the view and picking the KPX table all branch on the destination kind in separate places. Each branch carries its own Postgres-specific code and includes. Adding or changing a destination kind means editing every one of these switches. The Postgres behaviour should live in one place, reached through a common destination object, with no change to what a Postgres run does.

Today OpenDestination switches on job.FDestinationKind. For dkPostgres it calls a local OpenPostgresDestination. That function builds the view statement and refuses if PostgresPortProblem reports anything. Otherwise it prepares the connection and ensures the table through PhoneBookTables, where the Outlook, LDAP and plain phone-book cases each get their own error text. Then it clears the start state, opens the view and sets Label2 to the caption. The same kind switch repeats in the destination checks, the refusal path, the delete phase, the view refresh, the caption and the KPX table lookup. Each repeat holds its own Postgres branch, which is why this file includes pg_connection and phone_book_tables directly.

I will ask a factory for the job's destination object and call its Open when one exists. The old switch stays as the fallback for TurboDB, dBase and ODBC. DestinationOf creates the object lazily from FDestinationKind and caches it in job.Data.Destination. For now only dkPostgres yields an object, so the dkPostgres case in the switch becomes an empty break that should never run. I could have kept the switch and only moved the Postgres body into a helper. That would leave every other call site still branching on the kind, and the caption and refresh code read job.Data.Destination.get() directly, without building it. So the object has to exist before those run. This is why OpenTable2 also calls DestinationOf at its start, even though nothing in that function uses the result.

All of OpenPostgresDestination and EnsureDestinationTable moves into PostgresDestination::Open, and that includes the Outlook and LDAP table branches and their messages. The CheckRowIdentifierUnique query moves into CheckFitsTheRun and should still run only when deleteOption is set. The query close and start reset go into CloseRefused, and SweepPostgres goes behind Sweep. OpenDestinationView no longer opens PSQLQuery1 itself, so the Postgres Open has to open its own view. RefuseDestinationWithProblems still runs after Open when the destination is usable. One thing to watch: the cached object is chosen from FDestinationKind once. If a job can switch kinds without job.Data being reset, the cache would go stale, and that still needs a look.

Tests should pin that a Postgres job gets the same outcomes as before. A bad port refuses before anything connects. The table is ensured for each of the three source kinds with the same error texts. The caption reads "Destination --> host database\table". A non-unique ID is reported only with the delete option, and a refusal closes the query and clears start. Non-Postgres kinds should still run the old switch paths unchanged.